Saving a file today only flushes the bytes and then swaps the new file into place. Nothing syncs the folder afterwards, so a save can report success while a power cut could still lose it. A failed sync should count as a failed save. A file reached through a symbolic link should be written where the link points. An existing file should keep its permissions, and a kill partway through should leave at most one whole temporary file. Tests also need a way to make each file-system step fail, and to check the order of the steps, without a faulty disk.

Right now writeBytes hands the job to QSaveFile. It opens the file unbuffered, writes, flushes and commits, and cancels the write if any of those fail. The flush catches a write the disk cuts short. But nothing in this path syncs the containing folder after the rename. So when the function returns, the directory entry pointing at the new file may not be on the disk yet. The whole sequence also sits inside one Qt class, which means a test cannot make just the sync, or just the rename, fail. I want durability after return, plus a seam for tests.

So I drop QSaveFile and spell out the steps myself. I create a temporary file, write every byte, sync its data and give it its name. Then I close it, rename it over the target and sync the folder. Each step goes through a replaceable set of calls, FileCalls, held once for the whole program. Tests swap it with setFileCalls and restore systemFileCalls. I considered keeping QSaveFile and adding a folder sync after commit, but that leaves the earlier steps out of reach for tests. It also leaves me unsure whether the file data itself was synced before the rename.

On Linux I first try O_TMPFILE in the target's folder, so a killed process leaves no named file. The file gets its name later through linkat on /proc/self/fd, so I only take that route when /proc/self/fd is accessible. Otherwise I fall back to O_CREAT|O_EXCL under the temporary name. nameFile checks st_nlink so that an already-named file is left alone. If the target exists, its permission bits are copied with fchmod. open, write and fsync all retry on EINTR. A close error counts as a failure, because it can signal a write the system could not finish. A folder fsync that fails with EINVAL means the file system cannot sync folders, so I accept it; any other error is real. Windows has no unnamed file, so CreateFileW uses CREATE_NEW under the temporary name. Writes go in chunks of at most 1 << 30 bytes, FlushFileBuffers syncs, and MoveFileExW with MOVEFILE_WRITE_THROUGH stands in for the folder sync.

Some edge cases need care. The temporary name is the target plus a dot and six random letters or digits. I try up to 64 names, skipping any that exist or are dangling links. If create fails and the name is still free, the folder itself is refusing, so I stop at once. Symbolic links are followed up to 40 levels. If the chain is still a link after that, I write to the path as given. On any failure before or at the rename, I close the handle and remove the temporary name, then throw the existing "cannot create" error. If only the folder sync fails, the new bytes are already in place, but I still throw, since the disk never confirmed them. The header comment has to say so.

Other code follows the same rule. renameFile should sync the destination folder, and the source folder too when it differs; if that fails, it renames back and reports failure. deleteFile should sync the folder after removing the file. Both use the shared calls, so tests control them as well.

A test should record the order of calls and check it matches the documented order, each call made once. Making each step fail in turn must leave the old file intact with no temporary file behind, and must show that remove was called. A failing folder sync must throw while the new contents stand. Writes through a link must land at the link's target, and an existing file's mode must survive a write.